The test helper that drives modal dialogs carries its own QTimer member, an extra include, and a separate polling callback. That is more machinery than needed just to check for an active modal every few milliseconds. Trim it down so the helper stays small and easy to read, with the same behaviour.

Right now ModalDriver owns a QTimer member. In its constructor it hooks the timer's timeout to a private Poll method and starts it at 5 ms. Poll looks up QApplication::activeModalWidget. If there is no modal, or it is the same one as last_, or all actions are used up, it returns; otherwise it records the modal and acts on it. Since ModalDriver is already a QObject, it can use the built-in object timer: call startTimer(5) in the constructor and move the Poll body into a timerEvent override. That lets me drop the QTimer include and member.

The timer still stops when the object is destroyed, as the member timer did, and the 5 ms interval and the body of the check stay exactly as they are. I'm also renaming the constructor parameter, which is purely cosmetic. The existing dialog-driven tests already cover this helper. They should still answer message boxes and file choosers the same way, so no new test is needed.